The grading-scale (Notenschlüssel) settings used by the exam transcript feature are not treated as program-owned settings. This means they are not handled like the other program keys the store tracks. They should be registered alongside the Optionen and window-geometry keys.

Right now the App constructor builds the list `schluessel` from a fixed set of "Optionen/" keys and the four "Settings/" window geometry keys (MainLeft, MainTop, MainWidth, MainHeight). It then passes that list to `store.setProgramKeys`. The keys belonging to the transcript/grading code in pruefung are missing from that list. Probably the store does not treat them as program keys, so they are not persisted or scoped the same way as the rest.

I don't want to hardcode the grading-scale key names here. Instead, the pruefung module should expose them through a function in abschrift.h, and App should append its result to the list. That way the key names stay owned by the code that reads and writes them, and they can't drift apart. App needs the extra include. I still need to check how `setProgramKeys` uses the list, for example whether duplicates or ordering matter. A test should confirm that the store's program keys contain every grading-scale key alongside the existing Optionen and Settings keys.